Pages that inherit attributes such as /MediaBox or /Resources through /Parent are always read and compared value by value in each revision. That work is needless when the inheriting chain of page-tree nodes is unchanged. The comparison should treat such pages as alike cheaply, and still compare them fully whenever that cannot be established.

To judge inherited values without reading them, the comparer has to know two things. The first is whether a side's page numbering was taken the way the latest revision reads its page tree. The second is which objects are holders in the latest tree. Today PagesAsLatest fills pageIndex and returns true, but leaves no record that the side was read "as latest". In ReadLatestTree the holders are deduplicated through a set local to the function, and only the ordered vector `tree->holders` is kept. Later code that asks "is this object a holder?" would have to scan that vector. I will set `s->asLatest = true` on the success path of PagesAsLatest, and keep a persistent `holderSet` on the tree next to the vector.

The set is filled inside the same `insert(...).second` branch that pushes to the vector, so the two always hold the same members. The vector keeps its order for the code that already relies on it. asLatest stays unset on any early false return, so callers fall back to reading and comparing the values. A test should cover three cases. A page that inherits from an untouched parent is judged same. A page whose parent node changes is still compared. A page whose inherited value names a page that moves is still reported.